The RegCreateKeyExW call in SetValue is wrapped in a way the project's formatter would not produce, so the file drifts from the configured style. Reflow the call to match the formatter output. The call's behaviour should stay exactly the same, so format checks stop flagging the file.

In SetValue, the call that opens or creates the registry key is split after the &h argument, leaving the final nullptr alone on a continuation line under the opening parenthesis. The formatter probably prefers breaking right after the assignment's equals sign so the whole call fits on one indented line, and that is what I'll do. I won't bin-pack the arguments some other way or pull them into named locals, because either would fight the tool and change nothing in meaning.

This is whitespace only. The argument order, KEY_SET_VALUE, REG_OPTION_NON_VOLATILE, the rc check and the RegSetValueExW call that follows all stay as they are. No test needs changing. The only thing to confirm is that running the formatter over the file now leaves it untouched, and that the build still compiles. Other files in the same change may get similar reflows, and those are worth the same format check.